Every fuzz target silences the engine's debug output by defining its own empty discard function and installing it as the debug sink. The same few lines are copied across many harnesses. One shared way to silence output is wanted, so the harnesses stay consistent and are easier to maintain.

Right now this image-reader harness defines an empty `discard(void*, const char*)` in its anonymous namespace. `LLVMFuzzerInitialize` passes it to `lang::setDebugSink(discard, nullptr)` so exception-creation logs don't flood the fuzzer. The same pattern appears in the data-stream, property-parser, particle-system, chunk-reader, audio-reader, level, save-file, config and installed-games targets. It also appears as an inline in the asset fuzz support header. Some copies pass `&discard` and some pass `discard`. I'll put this in one shared header that exposes `fuzz::silenceDebugOutput()`. The `fuzz` namespace already holds `limitLua` and `resetRun`.

In this file I include that header, drop the `lang/debugPrint.h` include and the local `discard`, and call the helper from `LLVMFuzzerInitialize`. The anonymous namespace stays because it still holds `MAX_DESTINATION_BYTES` and `readAll`. Every other harness gets the same swap. Behaviour should not change: the sink still discards everything. The check is that each target builds and runs without debug output, and that no leftover `discard` or unused include remains.